Each audio test suite sets up its own temporary directory, encodes the MP3 tones it needs into it, and removes it at teardown. The same set-up is copied into every suite, and each test builds file paths by hand. Tests should be able to ask for a tone by length and sample rate and get a file path back, with no per-suite fixture. Separately, the bad-input test only tries each bad input on a fresh, empty sound. It should check that a failed load also empties a sound that already held samples, and that it returns the right error.

Right now `AudioSoundTest` is a fixture class. `SetUpTestSuite` calls `AudioFixtures::makeTempDir`, writes `tone.mp3` with default settings and `tone32k.mp3` with `{1.5, 32000}`, and `TearDownTestSuite` removes the tree. Every test then joins `dir` with a file name. The system and channel suites follow the same pattern, and the channel suite also builds a two-minute 8000 Hz piece. That duplication is what I want gone. The tests care about which tone they get, not where it lives.

My plan is to have each test call `AudioFixtures::mp3(tone)`. It takes the same tone description `makeMp3` already accepts and returns a path. I still need to check how that helper stores and reuses files. It probably caches by tone so repeated requests don't re-encode. Once no suite needs set-up, `AudioSoundTest` can go back to plain `TEST`, and `sameSamples` becomes a free function in the anonymous namespace. In the first test I loop over rate and length, build the tone as `{ms / 1000.0, rate}`, and keep the file path as the message on failing expectations. The decode-ahead test asks for the default tone and the 1.5 s, 32 kHz one directly. The other suites change the same way. The channel fixture's `start` takes a `Tone` instead of a file name, and the drift test passes `{120.0, 8000}` inline. I also drop `<cstdlib>`, which the fixture code probably needed.

The missing-file case can no longer point into a temp directory, so it uses `/nonexistent/no_such.mp3`. That path can't exist regardless of where fixtures live.

The bigger change is to the bad-input test. Today it builds a fresh `AudioSound` for each of null, empty, text and zeros. `isLoaded` and `lengthMs` being empty afterwards says nothing, because the sound was empty to begin with. What matters is that a failed load throws away the samples already held. So I use one `sound`. Before each bad input I load the real tone bytes and assert `AUDIO_OK`, then apply the bad load and check both its result and that the sound is empty. The bad loads don't share a shape: two call `loadMemory` and one calls `loadFile`. So I keep them as an array of `std::function<int(AudioSound&)>` next to an array of expected results (`AUDIO_ERR_INVALID_PARAM`, `AUDIO_ERR_FORMAT`, `AUDIO_ERR_FILE_NOT_FOUND`). That needs `<functional>`. I keep null, text and missing file as the cases. The empty and all-zero buffers go, since null already covers invalid parameters and text covers format errors. The test comment should say that each bad input empties the loaded sound and names its fault.

The truncated-stream check then reuses the same `bytes`, cut to `size / 2 + 7`, and loads it into the same `sound`, which is empty after the last failure. It still has to decode what it holds, near 1000 ms within 500. This also shows the object works normally after a run of failures. The loaded bytes must stay intact until that point, so resizing comes after the loop.

The test should therefore pin down three things. Each bad load returns its specific error code. Each leaves a previously loaded sound empty. A half stream still decodes to about half the length. The file/memory equivalence and stream-rate checks stay as they are, just fed from requested tones.